The period list window opens menus and dialogs that do not fully match its font. Its own font is smaller than the system's, and under the skin's style sheet only the top-level menu or dialog picks it up. The labels, fields, combo boxes, buttons and toolbars inside a message box, the sheet chooser, the print preview, the file dialog or the progress dialog still show in the system's larger font. Every menu and dialog this window opens should show the window's font throughout, including every visible child. A test should check each kind.

Right now the window's constructor calls QApplication::setFont(font(), kind) for "QMenu" and "QDialog". That is an application-wide setting keyed on class name. It makes the top-level menu or dialog report the window's font, and the existing test checks exactly that and nothing more: menu->font() and dialog.font() against window->font(). But the code's own comment says a font set on a widget under a style sheet no longer reaches its controls. So the QLabel, QLineEdit or QComboBox inside a QMessageBox or QInputDialog falls back to the system font. Two places already work around this. PersonChooserDialog::useFont pushes the font onto every child. SheetProgressDialog copies its parent's font in its constructor. That gives three mechanisms, and none covers a stock QMessageBox, QInputDialog or QPrintPreviewDialog down to its children.

I don't want a fourth per-dialog fix, and I don't want a useFont-style call at every site that opens a dialog. Such calls get forgotten, and a stock dialog such as QPrintPreviewDialog builds its children internally. I also want to stop changing application-wide class fonts from one window, since that leaks into anything else the program opens. Instead I'll make one object owned by the window, WindowFontFollower, that gives the window's font to the menus and dialogs it opens and to their children. It probably does this as each widget is shown, because some children, such as the combo box of a QInputDialog, appear only later. Once it exists, the QApplication::setFont loop goes. So do PersonChooserDialog::useFont and its call in choosePerson, and so does the setFont(parent->font()) line in SheetProgressDialog.

PersonChooserDialog has one catch. useFont also called fitRows, which sizes the rows from personList's font metrics. With the font now arriving from outside at an unknown moment, the dialog has to react to it. Its existing eventFilter can catch QEvent::FontChange on personList and call fitRows there. I still need to confirm the filter is installed on personList itself and not only on its viewport, or that case never fires.

Some edge cases matter for the test. Hidden children, such as unused pages or widgets not yet shown, may not have the font until they appear, so the check should skip widgets that are not visible. Comparing whole QFont objects is too strict, because the resolve mask and other attributes can differ even when the text looks the same. Comparing families() and pixelSize() captures what the user sees. The context menu from QLineEdit::createStandardContextMenu should be covered too, since it is the menu people actually meet in the window's fields.

The new test, menusAndDialogsTakeTheWindowsFont, opens each kind in turn: the person field's standard context menu, a non-native QFileDialog, a QInputDialog with sheet names as combo items, a QMessageBox, a QPrintPreviewDialog and a SheetProgressDialog. It shows each one, waits until it is exposed, and walks the widget and all its visible children. For every one it asserts the family list and pixel size against the window's. Each failure message names the kind, the class and the object name, so a miss points straight at the widget. The font comparisons in the older test go away, and that test keeps only its checks on translated texts.